After an exchange with the simulated card times out, the card's late answer can still arrive. The host then takes it as the answer to a later request of the same kind on the same channel and register. That happens often with repeated status reads, and the caller gets stale register data with no sign of it. The host should only ever accept the answer to the request it is waiting for. Late answers should be counted so they can be seen. The exchange timeout should be set per connection, because tests need a short one.

Right now `Exchange` records what it expects in `expected_`, `expectedChannel_` and `expectedAddress_`. `ReadAvailable` accepts the first non-interrupt message whose type, channel and address match while `waiting_` is set and `haveAnswer_` is not. If the wait passes the deadline, the caller gets an error, but the card may still answer that request. Nothing marks that answer as belonging to an abandoned request. The next `Exchange` with the same triple takes it, for example a poll of the same status register, and its own real answer is then dropped as unexpected. After one timeout, every later answer on that register can be off by one. Messages that match nothing are discarded silently, so this drift is invisible.

Address matching is not enough to tell requests apart, because identical requests are the normal case. I also don't want to drain the socket after a timeout: the late answer can arrive at any time afterwards, so a drain would only narrow the race. Treating a timeout as a broken link would close off the problem, but it is too harsh for a card that is merely slow. So the wire header gets a `tag` field. The host stamps each request with its own tag, and the card copies it into the answer. An answer is accepted only if its type is the expected one and its tag equals `expectedTag_`. The tag comparison replaces the channel and address checks. Anything else that is not an interrupt counts as stale. I'll expose that count through `StaleAnswers()`, read under `readMutex_`, because the counter is written in the read loop under that lock.

Tags come from `lastTag_`, which increments under `exchangeMutex_`, so only one exchange assigns a tag at a time. Interrupts carry tag 0, so the counter must skip 0 when it wraps. `Exchange` now takes the caller's message as `untagged` and tags a copy, which leaves the caller's message unchanged. A message that arrives while no one is waiting, or after an answer is already held, also counts as stale. That is wanted: it is still an answer nobody asked for.

The header in the protocol file grows from 12 to 16 bytes, with the tag at offset 12. The encoder and decoder must write and read it. The simulated card (norvane-sim) must echo the tag into every answer, including HelloAnswer. Otherwise every exchange will time out. I still need to check that side.

The timeout stops being the constant `kExchangeTimeoutMs` and becomes a `Connect` argument. It is kept in `timeoutMs_` and used both for the Hello answer and for each exchange's deadline. The constructor takes it too. Every caller of `Connect` and the header declaration need updating. The existing value probably stays as the default that callers pass.

A test should run a fake card that delays one answer past a short timeout and then sends it. The next `Exchange` with the same type, channel and address must return its own fresh data, not the late data, and `StaleAnswers()` must read 1. A second test should check that tags never repeat 0 across a wrap. A third should check that interrupts still set their channel's event and are not counted as stale.